Tasks now carry notes, a priority and tags that users can edit in the app and that the reader picks up from incoming calendar data. The iCalendar writer ignores all three. A new VTODO goes out without a description, priority or categories. When a task that was already synced is edited, those changes never reach the calendar server, and LAST-MODIFIED is not bumped for them. The writer should put these details in new VTODOs, update them in kept ones when they differ, and leave alone what it was never told about.

Today `newTodo` writes only the summary, the done state with COMPLETED, and DUE. `editsFor` compares the task against a `TaskFields` built from the kept VTODO, and that comparison covers only name, done and due. `keptCalendar` throws away everything else the reader parsed by calling `.fields()` on the first read task. So even now that the reader fills in `details` and sets `detailsKnown`, the writer has nothing to compare notes, priority or tags against. The fix is to hand `editsFor` the whole kept `IcalTask` instead of its reduced fields.

I am putting the detail handling in a helper, `setDetails`, that records its own edits and reports whether anything changed. That way LAST-MODIFIED is bumped when only the details differ. The line formatting belongs in a shared `IcalDetails` module next to the reader's parsing, so reading and writing agree on the format. I could widen `TaskFields` instead, but that struct is probably used elsewhere for simple field comparisons, and the kept `IcalTask` already holds everything needed.

The `detailsKnown` flag matters. A task that was built without loading its details must not blank out a server's description or categories. So when it is false, `setDetails` does nothing and `newTodo` writes no detail lines. Priority is compared through `IcalDetails::value` rather than field by field. The store keeps both a priority and a raw priority, and the service comments that a received priority the program does not write stays until the priority is changed. So comparing the effective value means a raw value such as 3 is not rewritten just because it maps to a coarser level.

When the notes change, I also clear X-ALT-DESC. Other clients keep an HTML copy there, and it would contradict the new plain text. If there is no kept task, all three properties are set. An empty value should probably come back from the line helpers as an empty line so the property is dropped. I need to check that `edits.set` with an empty line removes the property, as I am assuming it does for X-ALT-DESC.

Tests should pin down several things:
- A new todo with details written out in full.
- An edit of only the notes that rewrites DESCRIPTION, drops X-ALT-DESC and bumps LAST-MODIFIED.
- An unchanged task that leaves DESCRIPTION, PRIORITY and CATEGORIES byte-identical, including an odd raw priority.
- A task with `detailsKnown` false that leaves those properties untouched.
- Tags containing commas or other special characters that round-trip through the reader.